Filling the article, client and partner lists still builds every row as a separate object collected in a vector before handing them to the list view. The list code now offers a bulk row collection tied to the target list, and the articles window should build its rows that way like the other windows. Loads should keep their current results: the same cells, the stock cell coloured as before, empty amounts when the VAT rate cannot be read, and a failed load leaving the list unchanged.

Today CargarArticulos collects rows in a std::vector<ListRow>. For each record read, filaDeArticulo builds a ListRow with nine cells: code, name, stock, the four amounts, id and category id. It colours cell 2 with Articulos::ColorStock and returns the row to be pushed back. Every row is its own object, made and then moved into the vector. The list code now has a row collection that can be built against the target ListView and filled in place, and the sales, states and partner windows are moving to it. This window should too, so that all bulk fills go through the same path.

I am replacing the helper that returns a row with agregarArticulo. It takes the collection and appends to it. The colour call then goes through the collection, and I am assuming it applies to the row just added, as the other windows appear to rely on. I could build a row and convert it, but that keeps the per-row object the collection probably exists to avoid. The class header needs its forward declaration and the member signature changed to match. Nothing else about the logic changes: unreadable VAT still clears the amounts before the add, and the rows are still read in full before the list is touched, so a RuntimeError still leaves the list as it was.

Tests should check three things. Cell colours set after each add land on that row and on the right column. Rows filled from stored UTF-8 bytes decode exactly as before. A sorted list ends up in the same order whether rows arrive one at a time or in one bulk fill, including texts outside Latin-1 and texts that share a long common start.